When I commit an edit and then press Ctrl+Z to undo it, the lines return to exactly what was loaded from the file, but the window still counts as changed. It should be clean again, so nothing claims there are unsaved edits when nothing differs from the file.

The last boolean column in keySequences_data is probably the window's "changed" state. For the row where "Moin" is committed with Return and then undone with Ctrl+Z, it currently expects true, although the title is back to "Title=Hallo". That suggests the flag is sticky: a commit sets it, and an undo never clears it. Rather than clearing the flag on every undo, which breaks after several commits or after undo and redo, I want the changed state to follow where the undo position sits relative to the point at which the lines were loaded or saved. A redo, or a new commit after an undo, should then mark the window changed again.

Brought-back recovery edits should follow the same rule. Undoing them in one Ctrl+Z should return to the loaded file's lines and leave nothing for recovery, and that still needs checking. I am retitling this row to end with "back to the loaded lines" and expecting false. FileSafetyTest gains a row that brings edits back and then undoes them in one step, expecting broughtBack to be false.